Screen readers and other assistive technology cannot make sense of our skinned push buttons. The update button on the main form, and every other skinned button, is not reported as a button. Its caption is not read out, a press by keyboard or mouse is not announced, and there is no way to trigger the button through accessibility tools. Each button should present itself as an ordinary push button, named by its visible caption without the mnemonic ampersands. It should report pressed, default, focused and disabled state and offer a press action that clicks it exactly once. Otherwise the form is unusable for people who depend on these tools.

TTeButton is a control we paint ourselves on top of TTeControl. It keeps its own caption, pressed level and default flag. Qt has no idea that it is a button, so the accessibility layer probably falls back to a generic widget interface: no button role, no name unless someone sets accessibleName by hand, and no actions. setCaption stores m_caption, refreshes the shortcuts and repaints. setPressed stores m_pressed and repaints. Neither one tells assistive technology that anything changed.

Calling setAccessibleName from setCaption would be the quickest fix, but it has two problems. It overwrites any name a form sets on purpose. It also still lacks the role, the pressed state and a press action. I would rather give the class a proper QAccessibleWidget subclass with the Button role and register it through QAccessible::installFactory, matching on TTeButton's meta-object class name. For the Name text, an explicit accessibleName still wins. Only when that is empty does the name fall back to shownText of the caption, so a caption like "&Update && go" reads as "Update & go". The Accelerator text comes from QKeySequence::mnemonic on the caption. state() adds pressed, taken from Pressed() being non-zero, and defaultButton, taken from Default(), on top of the inherited flags. The factory has to be installed exactly once, so the constructor does it under a std::call_once.

The press action needs care. The click handler can open a modal message box, and the accessibility client blocks until doAction returns. Clicking synchronously could therefore hang the client. I queue the click instead, as Qt does for its own push buttons. The queued lambda holds a QPointer and checks isEnabled again when it runs, because the button may be deleted or disabled before the event is delivered. A disabled button does not list the press action at all, and doAction on it does nothing. Any action name other than press goes to the base class.

For change events, setCaption sends NameChanged. setPressed sends a QAccessibleStateChangeEvent with only the pressed bit set. Both return early when QAccessible::isActive() is false, so nothing is built when no client is listening. setPressed already returns early when the value does not change, so the event fires only on real transitions. The main form's two pictures also need accessible names and descriptions so the whole window makes sense to a screen reader. That is a separate small change in the form's constructor.

The button test should query the interface and check the Button role. It should check that the name drops the mnemonic and turns "&&" into a single ampersand. It should confirm the focused state after setFocus, and the pressed state while Space is held and after it is released. It should call the press action and see clicked emitted exactly once, waiting a little longer to be sure no second click arrives. Finally, after disabling the button, it should see the disabled state and confirm that the press action no longer clicks. The form tests should check that the pictures report the Graphic role and carry their names.